Each time the update resolver applies a delta, it builds the quoted table name again, even when the source's command text has not changed since the last call. Only the bare table name is remembered between calls. The quoted form should be remembered as well, so repeated applies against the same source skip that work. It must still be rebuilt whenever the command text or the connection's quote character changes, so statements are always named correctly.

Today `tableOf` keeps `table_` and `tableSource_`. It reparses the name with `tableNameOf` only when the command text differs from the remembered text, or when nothing has been remembered yet (the null check). `apply` copies that name into a local, asks `connection_` for its `quoteChar()`, and calls `quotedTableName` on every call. Only half of the table lookup is cached. I could keep the quoted name in a second member keyed only on the command text, but that would be wrong: the quoted form also depends on the quote character. So the cache key has to include the quote. That means `tableOf` should take the quote, remember it in `tableQuote_`, and rebuild both forms when either the text or the quote differs. I'll group the bare and quoted names in a small struct in the header, so one call returns both and the empty-name check still works on the bare name.

`apply` will now hold a reference into the member rather than a copy. That is fine as long as nothing inside the per-change loop calls `tableOf` again, which I believe is the case but should confirm for `run` and `generateStatement`. An empty name still gets a quoted form built, but the loop throws "Table name not found" before that form is used, as it does now. A test should apply twice with the same text and the same quote and get identical statements. It should then change only the quote character and check that the generated statements use the new quoting.